The test for failed profile saves covers a blocked folder, a name too long for the temporary file, and a folder standing where the file should be. It never covers the commonest real failure: the disk fills up partway through writing. We want a case showing that when a write cannot grow the file, ReplaceProfileFile reports the system's file-too-large reason and leaves the save folder exactly as it was. Users do hit full disks, and a partial temporary file or a damaged profile would be costly.

Today failedSaveLeavesNoTrace calls ReplaceProfileFile for each data row and expects it to fail with the given reason. It then checks that the folder holds only "blocker" and "folder.ini", and that their contents are untouched. Every row fails before any data is written. Nothing exercises a failure in the middle of the write, which is where a leftover temporary file would most likely appear.

Filling a real disk in a test is impractical, so I can imitate one by dropping the soft RLIMIT_FSIZE to zero. Any write that grows a file then fails with EFBIG. The kernel also raises SIGXFSZ, which by default kills the process, so that signal has to be ignored for the duration of the call. Only the soft limit changes, which keeps the hard limit untouched and lets me raise it back afterwards. I apply the limit only for the "full.ini" row, and the other rows set the current value back unchanged. Keeping one code path beats splitting the function.

Order matters here. I capture the result of ReplaceProfileFile first, restore the old limit and signal handler, and only then run any QVERIFY. A failing check returns early, and without this order it would leave the rest of the run unable to write files. The new row expects strerror(EFBIG) as the reason. That depends on ReplaceProfileFile passing the write's errno through, which probably still needs a look. The test then pins down that no temporary file survives and that the existing files keep their contents.